When the receipt panel loads the next receipt, the previous receipt can briefly show through once the loading curtain lifts. A fling scroll on the old receipt can also carry over, so the new one opens partway down. The customer should see only the new receipt, opened at its top, unless they scroll it themselves.

Today the browser control counts frames through the Qt Quick surface's frameSwapped signal. The panel lifts its curtain on the first frame counted after the load ends, and the paint-wait timer covers the case where no frame comes. A frame after the load's end is not proof that it shows the new receipt, so the panel needs two things from the browser header. First, a count of presses, touches and wheel turns, so it can tell a customer's scroll from a leftover fling. Second, a way to scroll back to the document's top without running inside the page's own script world. I add an InputEvents accessor backed by FInputEvents. I override eventFilter to count those events on the surface, and I add ScrollToTop, which runs window.scrollTo in the ApplicationWorld.

On the panel side, it records the input count when the load starts. After the load ends, it forces the view back to the top whenever the scroll position changes, unless new input has arrived. It also lifts the curtain only when the grabbed picture differs from the one taken at the load's end. The timer, now longer, still covers a receipt that looks identical. The eventFilter has to pass events on to the base class so input still reaches the page. I also need to reinstall the filter when the surface changes, which probably happens in WatchFrames. Tests should pin that frames are counted and reported across loads. They should also check that a second receipt, loaded in place or after the home screen, never shows the previous one.